The analysis dialog closes even when the start time is after the end time. Only then does the run refuse, so the user's settings are lost. The dialog should refuse before it closes, with exactly the same message the run gives. Separately, the "InputChannel" recorded for a mono file should be 0 however its channel was requested.

Today `ReadRegion` works out the frame range from the map's start, end and file-end times. It clamps the end to the file's frames, capped at int's maximum, and calls the file-local `ShowRunError` when the start frame lies past the end frame. The dialog never sees that check. I would rather not copy the arithmetic into the dialog, because the rounding and the clamp would drift and the wording would differ. So I'll move the computation into a helper that returns the reason as a string. `ReadRegion` shows that reason, and the header exposes it as `AnalysisTimeProblem` (taking `sf_count_t`, hence `sndfile.h`) alongside a public `ShowAnalysisError`. The dialog then keeps the file's frame count and checks in `Validate`.

There are edge cases. A start beyond the file reports the clamped file end as the end time. Negative frame counts should clamp to 0. The header also documents that a mono file records channel 0, and the run code needs to honour that. Tests should pin the returned message against the run's error detail, and the recorded channel for each mono and stereo request.